Opening a long message list is slow: every conversation row is built before the first frame appears, so the screen stalls in proportion to the number of conversations. The first screen should show right away, and the remaining rows should fill in without freezing the UI. Storage changes, select mode and jumping to the end must still see every row.

Today _loadItems loops over every entry of _model in one pass, creating and appending each content item and indexing it. Only after that does it switch the genlist back to compress mode and scroll. With many conversations, all of that work lands before the first frame. I want to build only the first screens' worth of rows up front and hand the rest to a repeating zero-delay timer. Each tick adds rows for a few milliseconds, so the main loop still gets a frame's time. I prefer a timer over an idler because an idler could starve while the loop is busy. The model then has to hand entries out one by one, and it can be cleared only once the last one is out. That is also the point where the last item gets linked into _accessOrder and EVENT_CHANGED is sent.

The catch is anything that needs the whole list. A storage change may touch a conversation whose row does not exist yet. Select all and the checked count must cover every row. The END start state scrolls to the last item. Each of these calls a public finishRows first, and onDestroy and a reload must destroy the pending timer. A test should pin down that select mode, a storage change and the END start all see the full row count, and that no slice runs after destroy.